When a QM412 device starts sending only some time after the qm412src pipeline reaches PLAYING, the first buffer the element delivers is silence the device never sent. Recordings should instead begin with the device's actual audio, whenever the stream starts.

After the library locks on the first packet, it reads out the receive delay's worth of empty slots before that packet's turn comes. If the stream starts with the pipeline, that lead-in is probably absorbed before the tap is active. If the device starts late, though, those silent cycles reach the tap while the pipeline is already taking audio. create() then pushes them as real buffers, so the recording starts with fabricated zeros. I plan to count the lead-in from the receive delay (used.Latency) at start. In create(), a cycle that is all zeros is skipped as long as that count is nonzero. The first non-silent cycle clears the count, so silence after that is treated as the device's own and kept. A fixed drop count would wrongly eat real audio when the lead-in was already consumed. I need a zero check on the oldest cycle in CycleTap, called after a successful Peek.

The test mutes RTP entirely with RtpLoss = 1, plays for 300 ms, then lifts the fault and pulls three buffers. The first must peak near 0.5. Separately, stop() should move Unsubscribe into a Run destructor so that teardown order is kept on any delete path.